Printing two or four pages on one sheet is not possible today: the print device abstraction can only draw a page at full size from the sheet's corner. Users want several pages to share one sheet, each scaled down and placed at its own position, with every kind of device supporting it.

Right now TPrnDevice draws a page in its own coordinate space, where X and Y convert inches to pixels using PixelsPerInchX and PixelsPerInchY. Nothing lets a page be drawn smaller and at an offset. The page drawing code is probably written against one TPrnDevice, so the least intrusive fix is a device that looks like a full page but lands shrunk and shifted on the parent. Threading a scale and an offset through every drawing call would be far more invasive. I am adding a pure virtual Placed(Scale, Offset) that returns a std::unique_ptr<TPrnDevice>, which means including <memory>. The returned device draws through its parent, so the parent has to outlive it.

Because Placed is pure virtual, every implementation has to provide it. That covers the Qt painter device, the recording test device and the measure-only device used for rich text. The painter version can save and translate the painter, then restore it when the placed device is destroyed. Tests should check that nested placements multiply the scales and add the offsets, and that texts end up at their spot on the sheet.